The network tests for name lookups and WS-Discovery on the Samba test network with M1 and M2 are brittle. Several assert wall-clock bounds (a round between 2 s and 3 s, a single-host lookup under 1500 ms, an unknown name under 5 s, hostile peers under a summed budget), which fail on a slow or loaded machine. One hard-codes M1's address instead of reading it from the environment. Everything is also gated behind VUV_NET_MODERN=1. The file should keep only name-lookup, session and hostile-peer checks, with no timing assertions, addresses from the environment, and no opt-in flag.

Right now this file mixes four concerns. There are plain WS-Discovery checks (the round finds M1 and M2 with their workgroups, a single-host lookup stops early, a stop request cancels the round). There is a `ModernNetwork` fixture that drives `Discovery`, `MergedBrowseService`, `SmbBrowseService` and `SmbDirectoryLister` against the expected modern tree. There are session name-learning checks, and there are the hostile-peer guards. Every test except the hosts-file lookup test starts with `REQUIRE_MODERN_NETWORK()`, which skips unless VUV_NET_MODERN is "1". Four of them also time themselves against `steady_clock`.

The timing checks are the main trouble. `EXPECT_GE(took, 2s)` together with `EXPECT_LT(took, 3s)` allows one second for everything beyond the probe window. The hostile-peer test adds up window, Resolve, metadata and reverse-lookup limits plus 500 ms of slack. On a busy CI host or a slow container these bounds measure the scheduler more than the code. Each test already makes its real point without them: the hostile test matters because the round ends at all and still returns M1 and M2. If a peer could hold the round, `discover` would hang, and that shows up as a hang, not as a slightly slow return. So I drop the clocks and leave a short comment at the call saying that a hang there is the failure. The same goes for the 5 s bound on learning an unknown name. What counts is that `learnAddressOf("NOSUCHHOST")` returns ok and leaves nothing in the address book.

The session test compares M1's address to the literal "10.213.0.31", while the rest of the file reads `VUV_NET_IP_M1` from the environment. I switch it to `env("VUV_NET_IP_M1")` so the test follows whatever network layout the harness sets up.

The plain WS-Discovery tests and the whole `ModernNetwork` fixture go. With them go the includes only they need: netdb for the getaddrinfo premise check, chrono, stop_token, and the browse, discovery, smb client, diagnostics, tree-writer and network_test_support headers. The `Clock` alias and the `modernNetwork`/`REQUIRE_MODERN_NETWORK` helpers go as well. I read this as narrowing the file to name lookups, sessions and hostile peers. Whether the merged-browse, tree and directory-listing coverage already lives in another suite or needs a new home is something I still have to check before deleting it, so that the expected modern tree keeps a test. The header comment changes to describe the narrower scope.

Removing the skip macro assumes the test network always provides M1 and M2 when these tests run. That probably means the harness no longer treats the modern hosts as optional. I need to confirm how the network tests are launched, and whether VUV_NET_MODERN is set or read anywhere else, so that these tests don't fail on a network without M1 and M2. The `named` helper and `env` stay, since the hostile-peer and session tests still use them.

After the change, the tests should still pin down that the hosts-file name resolves without reaching the address book, and that a name only WS-Discovery knows lands in the book at the address from the environment. An unknown name must return ok and add nothing. Under silent, endless, oversized, junk and misdirected peers the round must finish successfully, still name M1 and M2, and show the hostile peer by its address's name. `fetchTimeout` and `maxResponseBytes` stay configured as before, so the bounds come from the options and not from assertions on elapsed time.